The label-layout commands look up form controls in two inconsistent ways. Most lookups go through a small helper in this file that raises a clear "The form has no control …" error, but the same helper is copied word for word in another command file. Loading layout lines from a file skips the check entirely and dereferences the grid pointer directly, so a missing "GridSelezione" crashes instead of failing cleanly. I want one shared way to fetch a required control that every command uses, with the same clear error wherever a control is missing.

Today this file defines its own template `find<T>` that calls `controls.find<T>(name)` and throws `Error(err::kIllegalOperation, "briskal", "The form has no control " + name)` when the result is null. Another command file has an identical template called `control<T>` inside its anonymous namespace, commented as "a control of the parameter form that must be there". Two copies of the same guard means the error code or wording can drift between commands, and a third command author has no obvious place to find it.

The part that actually misbehaves is `loadLines`. It takes `parameters(session).find<hostkit::HeadlessGrid>("GridSelezione")` and immediately does `*grid->dataSource()` without checking for null. If the form ever lacks that grid (a renamed control, a different form build), the save path with `args.from` set dereferences a null pointer rather than reporting the problem. Every other lookup in `run` already goes through the checked helper, so this one slipped through.

I am moving the checked lookup into the shared command header next to `openSession`, `addSelectionOptions` and friends, naming it `control<T>` since that reads better at call sites than a free `find` that shadows the member `find` on the host. The header then needs `common/error.h` for `Error` and `err::kIllegalOperation`. I considered keeping `find` as the name, but the other file already uses `control`, and a free function named `find` sitting beside `HeadlessControlHost::find` is easy to confuse. I also considered making the host's own `find` throw, but callers elsewhere probably rely on it returning null for optional controls, so a separate "must exist" wrapper is the less invasive choice.

In this file I delete the local template and switch every call — the layout dump of `TXT_ALTETIC`, `TXT_LUNGETIC`, `TXT_SALTO`, `CMB_QTARIPORTATA` and `GridSelezione`, the `SSTab1`/`CMD_ImpostaEtich`/`CMD_Esegui` sequence, the save-form fields `TXT_Codice`, `TXT_Titolo`, `CMD_SALVA`, and the delete path's `QGRID_SEL` and `CMD_ELIMINA` — to the shared helper. `loadLines` uses it too, which gives it the same error as the rest. The other command file drops its anonymous-namespace copy. This file probably already includes the shared header since it uses `openSession`-style helpers, but that needs a quick check; the template is in the `briskal` namespace, so unqualified calls resolve as before.

One edge case: `loadLines` still dereferences `dataSource()` without checking it. A grid that exists but has no recordset bound would still be a null dereference; that is a separate question from whether the control exists and I am not widening this change to it. Behaviour for present controls is unchanged — the helper returns the same reference `find` did.

For tests, I want one that builds a headless control host lacking a named control and asserts that `control<T>` throws an `Error` whose number is `err::kIllegalOperation` and whose text names the missing control; the shared `errorNumber` helper in the test helpers fits that. A second check on the type mismatch case — the name exists but as a different control type — should pin down that `find<T>` returning null there also yields the same error rather than a bad cast.